The system buttons on the main form assume that everything lives in the folder that holds the executable. Save and Open start the file dialog there. Help looks for the .chm files there. That holds for a build folder or a portable copy. An installed program has its executable in a system bin directory, though, so the config dialogs open in a place users cannot write to, and Help points at files that are not there. The config dialogs and Help should use the program's proper folders wherever it runs.

Right now ImageButtonSystemSaveClick and ImageButtonSystemOpenClick both pass QCoreApplication::applicationDirPath() as the starting directory to m_ctx.dialogs. ImageButtonSystemHelpClick builds the help path by joining that same directory with "English(United States).chm" or "Chinese(PRC).chm", depending on m_ctx.session.Language. When the program is installed, the executable's directory is the wrong answer for both jobs. User configs belong somewhere writable. The help files are installed as data under share/loadmon and are not placed beside the binary.

The code base probably already has, or is getting, a common/program_folder.h that works out these locations in one place. I'll include it. I'll use ProgramFolder() as the starting point for the config dialogs and programFolders().delivered for the help files. I don't want to patch each call site with its own guess, such as checking whether the path contains "bin". That logic would end up duplicated, and the three buttons could disagree. Whatever ProgramFolder() returns for a build folder or a portable copy still needs checking. The help lookup should keep finding the .chm beside the executable in those layouts, and should use share/loadmon only when installed. I'll add a short comment saying so.

The file filters and titles from mainFormTexts stay as they are. In the same area, port-open failures are getting a more specific message through portOpenMessage. That is separate from this work. A test should drive the Save and Open buttons with a fake dialogs object and check that the directory passed in equals ProgramFolder(). It should also check that the help URL resolves under programFolders().delivered, with the file name matching the session language.